When a share link expires partway through a download and the site hands out a fresh link for the same file, intercepting that new link today always creates a brand-new aria2 task. aria2 then holds two tasks for one file: the stalled one on the dead link and a twin that starts over. What I want instead is this. If aria2 already has that file unfinished, a newly intercepted link continues the existing download. If it does not, a new task is created as before. The download manager should open either way, and bytes already fetched should not be fetched a second time.

Right now InterceptDownload reads the page and sets the global options again through SetGlobalOptions, because aria2 may have been restarted or reconfigured. After that it calls CreateDownloadTask. If that succeeds it shows the download manager. If it fails it shows the failure box and then hides the overlay. Nothing in this path checks what aria2 already holds. So a second link for the same file, which is what users get once the first link expires, always ends up as a new addUri next to the stalled task.

The cause is easy to see. The intake never checks whether the file is already known. aria2 can list its tasks through tellActive, tellWaiting and tellStopped, and each task exposes its target file name and directory. The plan is to match on the task's out name and dir. When there is a match, the task gets the new link through changeUri. If it was stopped or paused, it is also unpaused, and a stopped result may need removeDownloadResult. Those methods are added to aria2_method for this. I'll put the logic in a separate same-file-download unit behind ContinueSameFile. It returns an outcome, and the manager is shown when the outcome says the task was continued or when CreateDownloadTask succeeds. I rejected the other obvious option, which is to remove the old task and call addUri with the new link. That would throw away aria2's control file and partial data, and keeping those is the whole point.

There are edge cases to handle. When no task matches, the flow has to be exactly what it is today. When all three tell calls return empty lists, addUri must still happen. A finished task with the same name should probably not count as a match, because only unfinished downloads should be picked up again. If ContinueSameFile cannot continue the task, we fall back to creating a new one, and the existing error boxes still apply when that also fails.

The unit tests here rely on a fake aria2 endpoint. Its default reply for anything that isn't addUri is a plain "OK" result. That won't do for the tell queries, which have to look like lists, so the fake needs to answer any method starting with aria2.tell with an empty array. MethodOf also needs to recognise the three tell methods so that the recorded order shows them. The ordering tests then pin down the expected sequence: page_text, changeGlobalOption, tellActive, tellWaiting, tellStopped, addUri, and after that either manager and overlay_hidden, or two boxes and overlay_hidden when addUri fails.

TaskCarriesLinkNameDirectoryAndTheFixedOptions currently assumes exactly two requests and that the task is request 1. That no longer holds. It should check that exactly one addUri body exists and read the task from that body, while still reading options from request 0, which remains changeGlobalOption.

Continuing an existing task can't really be shown with the fake. That needs a real aria2 run. The throttled test server gets a /big?link=old variant: once ExpireOldLinkAt's byte count has been served, it cuts its connections and answers 403. The shared fixtures get a SharePage and a CountingShell so that an end-to-end test can drive InterceptDownload. That test should check four things: a fresh link carries on the same task, there is no twin, the ranges requested resume past the bytes already fetched, and the manager is shown once.